The two AVX2 scanning routines, the one that skips to a candidate end and the one that skips to a matching suffix, each carry their own copy of the same 32-byte classification. That code marks which bytes are not message symbols, where a symbol is an uppercase letter A–Z or '*'. Keeping two identical copies in sync is error-prone: a fix or tweak to the symbol definition in one loop could silently miss the other. I want this classification to exist in one place that both loops use, with each routine's results and performance unchanged.

Right now skipToCandidateAvx2 and skipToSuffixAvx2 each set up three broadcast constants before their main loop: 'A', 25 and '*'. On every 32-byte step they load the block at `at`, subtract 'A', and test whether the unsigned minimum with 25 equals the offset. That test is true exactly for bytes 'A' through 'Z'. They OR in an equality test against '*', take the movemask and invert it. The resulting `interesting` word has a bit set for every byte that is not a symbol. That is where a message can end, so the window checks that follow care about it. The text is the same in both loops, constants included.

The plan is to move that block into a small inline function that takes a byte pointer and returns the inverted 32-bit mask. Both loops then call it with `at`. The helper needs the same `target("avx2")` attribute as its callers. Otherwise the intrinsics won't compile in a translation unit that isn't built for AVX2 as a whole, and the compiler could refuse to inline it into the avx2-targeted callers. With matching targets it should inline cleanly, and the set1 broadcasts should be hoisted out of the loop just as the explicit locals were. So I don't expect a codegen regression, but a quick look at the generated loop would confirm it.

I could have made the helper take an already loaded `__m256i` instead of a pointer. But each loop loads that block only for this mask; the window loads at `at - 3 + k` are separate. So a pointer parameter keeps the call sites to one line and hides the load as well. A shared lambda or macro inside each function wouldn't remove the duplication across the two functions, so a free function is the natural fit. It sits next to `spreadToEveryFourth` in the same header-level scope.

As for edge cases, the unsigned min trick depends on the wraparound of the subtraction. Bytes below 'A' become large unsigned values and fail the equality, and bytes above 'Z' exceed 25. Both of those behave identically once moved. The cast of the movemask result to uint32 before inverting keeps all 32 bits defined. The loops still run only while `end - at >= 32`, so the unaligned 32-byte read stays in bounds. Nothing else in either function needs to change, and the tail handling for fewer than 32 bytes is untouched.

Tests should pin down that both skip functions return the same positions as before on inputs mixing letters, '*', lowercase letters, digits, and bytes at and just beyond the A/Z boundaries ('@', '[') and high-bit bytes. They should also use inputs long enough to hit both the vector loop and the scalar tail. A direct check of the helper against a scalar reference over all 256 byte values, placed at varying lane positions, would lock down the classification itself.